The devsim flood test asserts that the summary's duration begins with "1.", so it only passes when the host finishes draining within two seconds. On a slower or busier machine draining takes longer and the test fails spuriously. It should check the byte count exactly and accept any duration of at least one second.

Right now FloodsTheHostOnSignalAndLogsWhatItSent builds the expected prefix "flood: <size> bytes in 1." and checks it with starts_with. That hard-codes the integer part of the seconds. The flood itself lasts a second, but the logged time covers how long the host took to read it all. That depends on the machine, so anything at two seconds or more breaks the test even though devsim behaves correctly.

Loosening the string match, for example by trimming it to "bytes in ", would stop checking the duration at all. Instead I'll parse the summary with sscanf using "flood: %llu bytes in %lf s,". I'll ASSERT that both fields were read so a malformed line fails clearly. Then I'll EXPECT the byte count to equal flood.size() and the seconds to be at least 1.0. The fnv1a64 suffix check stays as it is. Each assertion prints the summary so a failure shows the actual line.